The parsed texture arguments store the format and pool as the D3D enum types. "match" has a code outside the D3DFORMAT enumeration's range, so holding it in that type is questionable. The arguments should carry any 32-bit code without losing it, and still reach the Direct3D call correctly.

Right now TextureCallArguments declares format as D3DFORMAT and pool as D3DPOOL. ParseFormatWord and ParsePoolWord cast the looked-up uint32_t code into those enum types. The format word also accepts "match", whose value lies outside the enumeration's range. Storing that value in an enum-typed field is questionable, and so is comparing against it later. A pool given as a bare number has the same issue. I'll make both fields plain uint32_t, with a comment saying what they hold, and have the two parsers write the raw code with no cast.

Keeping the enum types and casting carefully at each use would leave the questionable value inside the struct. Instead I'll cast only at the one boundary where Direct3D needs the enum: the CreateTextureFromImageMemory call in ConvertOne, which gets static_cast<D3DFORMAT> and static_cast<D3DPOOL>. Other places that read call.format or call.pool, such as comparisons with MATCH_FILE or printing, still need a look to make sure they compile and behave the same with an unsigned type. A test should check that parsing "match", "unknown", a named format and a numeric pool gives back the exact codes.